The metadata API has two overloads of CopyMetadata. One takes the formats of both files explicitly. The other takes only two paths and works out each format by sniffing the file contents. Every caller that matters already knows the formats, so the sniffing overload is redundant and keeps the metadata code tied to the format-detection header. We want a single way to copy metadata, where callers state both formats. The metadata tests should call that form, including the case where the target is not a valid image, which must still fail with an error that mentions metadata.

The metadata module currently offers CopyMetadata(from, to, error). It sniffs both files with detail::SniffFormat, returns false with "metadata not copied: " plus the reason if either file can't be recognised, and otherwise forwards to the five-argument form. That overload is the only reason the module includes host/ImageFormats.h. The host already knows each input's format, since folder listing sniffs files and the writer picks the output format. So I'm dropping the convenience overload and its declaration in the header, along with that include, and keeping only the explicit form. The other option is to keep both overloads and have the host use the explicit one. That would leave two paths to maintain and test for no real user.

In the tests, the parametrised round-trip case passes `format` for both sides. The "no metadata leaves output alone" case passes FileFormat::Png for a.png and b.png, and b.png's bytes must still come out unchanged. The bad-target case is the subtle one. Before, sniffing c.png ("not an image") failed early, and the error said "metadata not copied". Now I'm declaring it Png, so sniffing no longer rejects it. The explicit form has to fail when Exiv2 opens or writes the file, and its error still has to contain "metadata". I need to check that the five-argument form's failure messages include that word, or the EXPECT_NE on error.find fails.

The cross-format TIFF test has a tail that exercised the three-argument form on in.tif to again.jpg. It checked that Exif.Image.Predictor and Exif.Image.InterColorProfile stay behind. The loop above already checks the layout tags and that the profile is stored once for each target format through the explicit form, so that tail goes rather than being rewritten. Once I'm done, a grep for any other callers of the two-path overload is needed, because the build will break on them.